Today RevokeUserBuffer only promises that acquisition restarts without the buffer. Images of that buffer that the camera has not yet handed out can still reach GetImage or the image callback after the revoke returns. The application may then touch memory it has already reclaimed. After a revoke, no such image should be delivered.

The doc comment on RevokeUserBuffer says only that the buffer is taken away and acquisition restarts, Settings only. It makes no guarantee about images of that buffer that are queued or in delivery. An application that frees or reuses the memory right after the call can therefore still get one of those images through GetImage or the image callback. The fix in the implementation, which still needs a look, has to drop the buffer's pending images. It also has to wait for a callback call that is currently delivering one of them. I want the same semantics as DisableImageCallback: wait for the running call, but not when RevokeUserBuffer is called from inside the callback, because waiting there would deadlock.

I am only documenting that contract in this header. Tests should revoke while images are queued and check that GetImage never returns them afterwards. They should revoke during a slow callback and check that the revoke returns only after the callback finishes. They should also revoke from within the callback and check that it returns without hanging.